On Qt versions before 6.8, spoken notices such as the calculated answer, a failure reason, or a too-long-input refusal show up under whatever control has focus, not under the control they refer to. Sometimes they even land partly outside the window. They should appear beside the control they describe and stay inside the window.

In FMainComb, ShowAnswerFresh, ShowAnswerStale and RefuseTooLong all call announcer->Say with only the text. Before Qt 6.8, the Announcer places its visible note under window_->focusWidget(), or under the window if nothing has focus. That is usually the input box the user typed into, not the answer label the note talks about. The note's position is also not clamped, so a long reason can run past the window's edge. Rather than moving focus to the answer, which would disturb typing, I pass the subject widget along: answer for the two answer paths and box (ui->txtComb) for the refusal. Say gains an optional about parameter that falls back to the focus widget, so the other callers keep working unchanged.

The Announcer also has to clamp the note inside the window and wrap it when it is wider than the window. On Qt 6.8 and later the argument is simply ignored. The key-press hiding in eventFilter needs care too. Input that reaches the control could hide a note that was just brought up. A test should check that on the older path the note sits under answer even when txtComb has focus, and that it stays within the window.